When the skin image cache loads an image, the record is held only through a raw pointer until the cache takes it. If something on that path throws, for example an out-of-memory failure while inserting into the image map, the loaded record leaks. The cache should own the record until the map holds it, so no failure path drops it.

Right now CacheImage keeps the result of ImageRecord::LoadSkinImage in a plain pointer. It deletes that pointer by hand only when images_.Insert returns false. If Insert throws instead, say because allocating a map node fails, the record is never freed. The same pattern of a raw `new` that is handed off later is being tightened in several places across the UI code. This spot is one case of it. My fix is to hold the record in a std::unique_ptr from the moment it is loaded, pass record.get() to Insert, and call release() only after Insert succeeds. That covers both the false return and a throw with one owner. It also folds the two early returns into a single condition. A scope-guard struct like the one in the paint code would work too, but unique_ptr is the natural fit for heap ownership.

Edge cases stay the same: a null name returns nullptr, a bad resource id returns nullptr, and a failed load returns nullptr with nothing to free. The function still returns the raw pointer the map holds, so callers need no change. The file needs <memory>. A test should check that a failed Insert, whether it returns false or throws, leaves no live ImageRecord behind, and that a successful cache returns the same pointer a later lookup finds.